On Windows the launcher now works with full Unicode paths internally, but the JVM still reads its startup options in the system's ANSI code page. When a classpath entry, a library path or a -D property value holds a character that page cannot spell, such as a user folder named in Cyrillic on a Western-locale machine, the VM gets a mangled string. Then it cannot find the application or sees a wrong property value. Options should reach the VM in a form it can read, and system properties should keep their exact text inside Java.

Today startVm hands each entry of optionList_ straight to JavaVMOption::optionString. Those strings are launcher text, which on Windows is UTF-8 now that the platform layer goes through the W APIs. The VM decodes option strings in the platform charset, the ANSI code page. So any non-ASCII text is misread, and text the code page has no characters for cannot be expressed at all. Reencoding alone with toCodePage is not enough, because it fails in exactly those cases.

For paths there is a workable fallback: the 8.3 short name is always ASCII-spellable where one exists. So when an option does not convert as a whole, I split the part after the first '=' on classPathSeparator. I keep entries that already convert, replace each one that does not with its shortPathName when one is available, and convert the rebuilt string. That covers -Djava.class.path, -Djava.library.path and similar list-valued options. A short name only exists for existing paths and only where short names are enabled, so the result can still be lossy. For a -D option I therefore also remember the original "name=value" text. Once JNI_CreateJavaVM succeeds I set that property again through setSystemProperty, which goes through JNI and carries the exact Unicode value. Options with no '=' at all pass through whatever toCodePage produced. On Linux toCodePage just copies the text and returns true, and shortPathName returns false, so nothing changes there. The converted strings have to live in a StringList that outlives the JavaVMOption array.

The platform header gains toCodePage and shortPathName with a Windows and a posix implementation. The fake JVM has to decode options in the platform charset the way a real VM does, so tests can tell the difference. The existing property test should use a non-ASCII value spelled in the code page on Windows and in UTF-8 elsewhere, and expect the same Java string both ways. A further test should pin down that an unspellable -D value comes back exact after startup.